On Linux, tray (status item) menu entries never show their keyboard shortcut, even when the entry declares an accelerator. Users on other platforms see the shortcut beside the label, so GTK users have no hint that a global shortcut exists. Menu entries with an accelerator should display it next to their text, while entries whose accelerator text GTK cannot understand should simply show no shortcut.

Right now `GtkStatusItems::set_menu` builds each non-separator entry with `gtk_menu_item_new_with_label` and connects `on_menu_item` to "activate". The entry's `accelerator` field is ignored entirely, so nothing appears beside the text. The shortcut is presumably registered as a global shortcut elsewhere. That means I only want to draw it, not bind it. Binding it through a GtkAccelGroup would fire the action twice, or only while the menu has focus. So I'll set the accelerator label directly with `gtk_accel_label_set_accel` on the item's child label, which shows the keys without hooking up any handler.

The accelerator string uses the app's own notation, not GTK's. I'll convert it with `gtk_accelerator_of` from `app/gtk/accelerator.hpp`, which probably returns an optional GTK-format string, then run `gtk_accelerator_parse` on it. Edge cases: a missing accelerator, a conversion that fails, and a parse that yields key 0 all leave the label alone. I also check `GTK_IS_ACCEL_LABEL` on the bin child instead of assuming its type. `gtk_menu_item_new_with_label` should create a GtkAccelLabel, but the check costs nothing. Tests should pin down that a valid accelerator gives the expected key and modifiers, and that unknown or empty text shows nothing and does not crash.